While a split or join runs, the wait window shows only a fixed "Splitting Files Please Wait" label. The user cannot tell how far the run has got or which file is being worked on. Once it has started there is no way to stop it. The window should show a bar for overall progress and a line naming the current file with its position and byte counts. Pressing Cancel, pressing Escape, or closing the window should ask the run to stop. Cancel should be unavailable once the run is only waiting for the disk and can no longer be stopped.

Today frmWait is a fixed-size Qt::Window holding one label, Label1, with its geometry given in twips. The font is fitted to the caption so the text is not cut off. The window has nothing to update and no way to report back to its owner, so the slot that runs the work can only show it and later destroy it. The label sits in the upper part of the window and leaves the lower part empty. That is where the new controls go: a progress bar, a label for the status line, and a Cancel button. Each is placed in twips like the existing label, so the layout scales the same way.

The window should not track progress itself. I give it one entry point, showProgress, which takes a ready-made line, a value in thousandths, and whether stopping is still possible. The slot's timer already builds those values from its counter and text formatter, so the window just displays them. File names can be long, so I elide the line in the middle against the label's width. That keeps the trailing figures visible. The stoppable flag only enables or disables Cancel.

For stopping, I add a stopRequested signal. The slot connects it to its StopRequest. Cancel's clicked signal feeds straight into it. Escape emits it only while Cancel is enabled; any other key goes on to QWidget. Closing the window must not dismiss it, because the slot owns the window's lifetime and tears it down when the run ends. So closeEvent always ignores the event and emits stopRequested only if Cancel is enabled. During the final flush, closing and Escape therefore do nothing, which matches the disabled button.

Tests should find the controls by object name. They should check that the bar and line reflect a known snapshot, that every new control sits below Label1, inside the window, and that the controls do not overlap each other. They should also check that Cancel, Escape and close each stop a waiting run, and that none of them does so while the run is flushing.